The demo frame benchmark gives a per-frame figure that is not trustworthy. It subtracts the wall time of a 600-frame demo run from the wall time of an 1800-frame run. That puts machine load and scheduling noise into the result. It probably also counts frames after the pad script pauses the game, and those frames are not play. The benchmark should report the cost of one frame of actual play, with the scene updated and drawn. That cost should be the CPU time the program spends across all its threads, and it should be stable enough to compare against the video frame budget.

Right now BM_DemoFrame calls runDemo twice per iteration, once for 600 frames and once for 1800. It divides the difference in r.seconds by 1200 and runs three iterations. r.seconds is steady_clock time taken around the fork and wait4. So whatever else the machine is doing ends up in the number. runDemo already passes a rusage to wait4, yet only ru_maxrss is read from it. The user and system times are sitting there unused. The sum of ru_utime and ru_stime is the child's CPU time over all its threads, which is the quantity I want to measure. I'll add a cpuSeconds field to demoRun, fill it from those fields in seconds plus microseconds, and keep seconds as the wall time.

The frame counts also need to change. The pad script presses Start at frame 560, and everything after that is the pause screen. A run to 1800 frames therefore mostly measures pausing. Both runs should end before 560. I'll use 250 and 550. That keeps the load behind us while staying clear of the pause, and the 300 frames between them are all play.

A difference of two process runs is still noisy, even in CPU time. I'll repeat the pair five times and take the median, sorting a five-element array and reading the middle entry. That needs <algorithm>. The median throws out a single run hurt by page faults or a cold cache, which a mean would let through. Each iteration now does ten runs, so one benchmark iteration is enough. Iterations drops to 1, and the result goes to SetIterationTime as before. If any run fails, I skip with the same error and return straight away. The label passed to benchReport should say it measures a frame in play, in CPU time, so the report is not read as wall time. The target stays kVideoFrameMs with a factor of 0.25.

On edge cases: the difference could come out negative or close to zero if the short run happened to be unusually slow. The median makes that far less likely. It is still worth checking that the reported frame_ms is positive and steady across a few runs. The renderer benchmarks are moving to CPU time at the same time, and the demo figure should be read the same way as theirs. I should also confirm that the pad script really does pause at 560 and that 550 frames finish cleanly with exit status 0.